The virtual tracker writes its whole flash image to disk every time a save is requested, even when nothing in the flash changed since the last write. The image should only be written to disk after an erase or write has actually changed it. This avoids needless disk writes.

Right now SaveFlash hands flash_ to store_.SaveFlash unconditionally. The only places that change flash_ are Erase, which fills a sector with 0xFF when it succeeds, and Write, which copies data into the target once its checks pass. Both already clear appValid_ at that point. I'll add a member flag that starts true, because a fresh image has not been written to disk yet. Both mutation points set it, and SaveFlash returns early when it is clear and resets it after the store call. Hashing or comparing the image against the last saved copy would also work, but it costs a full pass over the flash per save. The mutation points are few and explicit, so a flag is enough.

Rejected erases and writes must leave the flag alone. A test should cover this: a save, then a second save with no change, must not touch the store. After a successful Write or Erase, the next save must write. The very first save must write too. One ordering detail: the flag resets only after store_.SaveFlash returns. If that call throws, which the driver layer's guarding suggests it might, the flag stays set. It is worth checking whether anything else assigns to flash_.